When a program makes a variable into a dynamic array with ARRAY and then stores into one of its elements through a screen input field, the value goes into the fixed numeric space rather than into the array. It lands on the variable that follows and corrupts it, while the array element keeps its old value. Typed integers and reals should go into the array's own element, and neighbouring variables should stay untouched.

The field-end routine u_gfinp converts the trimmed text by the bound variable's type. It then writes the result with ADRSPACE.set_int or set_real at var->start + element - 1. That address is only right while the variable lives in ADRSPACE. Once ARRAY gives it a run-time block, var->start still points at the single ADRSPACE word. So element 2 and later run over the next variable, N in the test setup. The SQL column fetch and field output had the same fault. They now go through element_storage, which returns the element's word in the run-time array or in ADRSPACE, or nullptr when the element lies outside that storage. I'll use it here too instead of checking the array flags locally, so every path picks the storage the same way.

Because the writable overload of element_storage takes a mutable record, bound_variable has to return a non-const pointer, and var in u_gfinp becomes non-const. The integer or float is stored by bit_cast into the 4-byte word. When the word is nullptr, or the bound variable is not in_array, nothing is written, as before. The date case and the rest probably need a look later. A test should bind an input field to an element of a dynamic array. After typing a value, the array's data should hold it and the following plain variable should keep its value, for both integer and real.